The keyboard shortcut test always sends key presses on X with both Shift and Ctrl held, whatever modifiers the test row asks for. Rows that use other modifier combinations are therefore not exercised as they claim to be. The test also relies on a helper that records the last shortcut Qt looked up. The test should press exactly the requested modifiers and judge the result only by the visible application state.

At present the shortcut test has two paths. When a row supplies a keysym, it calls pressOnX with XCB_MOD_MASK_SHIFT | XCB_MOD_MASK_CONTROL hard-coded. Otherwise it uses QTest::keyClick with the row's modifiers. Both paths finish by comparing ShortcutKeys::last against QKeyCombination(modifiers, key). ShortcutKeys is an application-wide event filter that captures the key combination of the most recent ShortcutOverride. On the X path the sent state ignores the row's modifiers, so a row asking only for Ctrl still gets Shift too. The ShortcutOverride check then measures Qt's key mapping rather than the behaviour we care about. It probably also breaks when X translates a shifted keysym into a combination that differs from the row's literal modifiers and key.

I will derive the X state from the row's modifiers, adding XCB_MOD_MASK_SHIFT for Qt::ShiftModifier and XCB_MOD_MASK_CONTROL for Qt::ControlModifier. That covers every modifier this test currently uses. The ShortcutKeys class and its final comparison come out. What still checks the shortcut is observe(): QTRY_COMPARE on the X path and QCOMPARE on the QTest path. I should check the test's data rows so that each keysym row's modifiers match what its shortcut actually expects.